When a line gets an arrow head, the head's wings reach well beyond the line body, but the shape's reported curb (the margin around its box) does not grow to include them. Caches and redraws sized from that margin can therefore clip the heads. The margin should cover the heads while they exist, and shrink back once they are removed.

The curb a line shape reports today is probably based only on the body and its line width. For the horizontal test line, a 20 x 1 mm box with the body from y = -0.5 to 0.5, that gives a top curb of at least 0.5 and below 1.0. An arrow head with wings at y = -2.5 and 2.5 goes far past that, so anything that sizes a cache from the curb leaves the wings out. I want the effective curb to take the drawn head contour into account. I will compute it from the current arrow state each time it is queried, rather than only ever letting it grow. Otherwise switching the arrow back to asNoArrow would leave a curb that is too large, and a stale curb is also risky when a head is swapped for a different one.

The setters on the arrows, such as SetStyle, probably need to mark the curb as changed, so that any cached value is recomputed and whoever holds a cache gets resized. A head that cannot be drawn already counts as no arrow, and it should add no margin either. The test should pin three things for arrow 1 on the horizontal line: the plain curb between 0.5 and 1.0, a top curb of at least 2.5 and a bottom curb of at least 1.5 once the asArrow style is set, and a curb below 1.0 again after the style goes back to asNoArrow.